The sources and tests do not follow the project's formatting conventions consistently. Include blocks are out of alphabetical order in several files. Some short test bodies are spread over three lines, and some calls are wrapped even though they fit on one line. Adjacent string literals are joined on a single line. This produces noisy diffs and makes an automated format check fail. Bring the ZeraZov config tests and the related files into the canonical formatting, with no change in behaviour.

The config test file includes LogCapture.h after the ZeraZov config headers, which breaks the alphabetical order within the quoted-include block. Platform/Testing/LogCapture.h belongs right after Platform/Foundation/BundleInfo.h. The empty-token test body sits on three lines although it fits within the column limit, so the formatter would collapse it to one line. The deprecation message comparison is wrapped onto a second line although the whole expectation fits on one line. The host-fallback loop ends with two string literals placed next to each other, "https://ex\xC2\xA0" "ample.com". The formatter breaks between adjacent literals, so those go onto separate lines.

I'm making these edits by hand to match what the formatter itself produces, instead of adjusting its configuration to accept the current layout. Other files change the same way: the include blocks in the storage, queue and event-builder sources get sorted; the resetKeys array goes to one entry per line; the wrapped isParsableURL condition and the config constructor signature get joined onto one line. A one-off style pass is best done everywhere at once, so that the format check runs clean afterwards.

The important edge case is the split literal. "\xC2\xA0" and "ample.com" stay two separate tokens, so the escape does not swallow the following 'a' as a hex digit, and concatenation still gives the same bytes. The same reasoning applies to the log-severity test. No test needs to change in meaning. The existing suite should pass unchanged, and the format check should report no differences.